When an application's start fails after the window is already on screen, `run` still returns success, so the caller can't tell that the app never came up. That failure should come back from `run` as its error. The application's exit hook also should not run to save state it never had.

Today `run` calls `create_app`, then `loop`, then `finish`, and returns success whenever `create_app` succeeded. A start that fails later, once the window is shown, can only close the window. Nothing carries the error back out. On top of that, `finish` always calls `app_->on_exit(context_)`, even for an application that never finished starting and has nothing of its own to save. Before hiding the window, I plan to have the Runner keep the first start failure in an optional `StartError`. It closes the window so `loop` ends. `finish` checks it and skips `on_exit`. After `finish`, `run` takes the failure out and returns it as `std::unexpected`.

A failure passed in after one is already recorded must not overwrite it, so the earliest cause is the one reported. I take the failure out only after `finish` so teardown still happens in full. I need to check that every start path that can fail after the window appears reports through this. A test should pin down three things: a late start failure comes back from `run` as that exact error, `on_exit` is not called, and a normal run still returns success and calls `on_exit`.